Finding a file's identity (volume and index, whether or not a link is followed) and turning a long full path into a form the Windows file functions accept both live inside the name and destination checks. Other code that needs to compare files by identity or open long paths cannot reuse them without depending on the checks unit. They belong with the shared path handling so every part of the program can use them. The checks must keep behaving exactly as they do now.

Right now this unit has two pieces of general path machinery. FileCallPath returns a path unchanged if it is shorter than MAX_PATH - 12, already starts with KExtended, or is not a full file-system path. Otherwise it canonicalises the path and prefixes it: a path starting with two backslashes gets KExtendedUnc in place of those two characters, and any other path gets KExtended. FileIdOf opens the path with FILE_READ_ATTRIBUTES, full sharing and backup semantics, adding FILE_FLAG_OPEN_REPARSE_POINT when the link should not be followed. It fills TFileId from the volume serial number and the joined file index, and returns false if the open or the query fails. The header declares TFileId with defaulted equality and ordering next to FileIdOf.

None of this is specific to checking names or destinations, so I am moving TFileId, FileIdOf and FileCallPath into the shared path module. The header will include that module, so callers that reach TFileId or FileIdOf through the header still compile, and RowsOverSources keeps using the same identity logic. Join stays here because other code in this file still uses it. The moved code relies on StartsWith, KExtended, KExtendedUnc, IsFullFileSystemPath and CanonicalPath. I still need to check that the path module can reach each of them without a circular include, especially CanonicalPath, which this header declares.

Behaviour must not change. Tests should confirm that two spellings of one file give equal ids, that a link's own id differs from its target's when followLink is false, that paths just under and over the length threshold are handled, that UNC paths get the UNC prefix, and that a missing path makes FileIdOf return false.